The band rasterizer cannot yet render grouped content correctly. Mask groups, where several member shapes together define where a group shows, fail because overlapping member shapes should add up rather than cancel or count separately. Groups that carry their own colour transform and blend mode (including "alpha" and "erase") should be composited as a unit over what lies beneath them. Anti-aliased row resolving should keep giving the same averaged pixels while handling these cases. Scenes using masks and blended groups should render the same way the rest of the renderer defines them.

Today every slot is handled the same way. toggle and addWinding link a slot onto the visible stack when its count leaves zero and unlink it when the count returns to zero. compositeStack and compositeOverZero then run each visible style's compositeRun from bottom to top. Mask members are treated as separate stack entries. Nothing reaches back from a member to the group it belongs to, so overlapping member shapes cannot combine into one coverage. The painter also knows nothing about a group's blend chain or colour transform.

My plan is to add a group slot index to StackEntry, filled from StyleSlot::group in render. A member flagged kMaskMember never goes on the stack itself. Its own count changes as usual, and only when that count crosses zero does a new memberChanged step raise or lower a count on the group entry. The group is linked when that count goes from zero to one and unlinked when it falls from one. This makes overlapping members a union instead of an even-odd cancel. Member counts must not carry over once the stack is cleared, so I keep a list of members that went in during the sub-row, m_membersIn. clearStack zeroes their counts and empties the list, and render also clears it. I considered putting members on the stack and filtering them out while painting, but that would spread mask logic across every paint path.

On the painting side, both compositing loops collapse into one recursive compositeEntries. It takes bottom and top indices and a nesting level. Runs of neighbouring entries that share a group at a deeper level are composited into a cleared buffer, given the group's transform, and blended down by the group's mode. At the outermost level, "alpha" and "erase" groups have no layer beneath them that is a group of its own, so they are left out. Partial pixels also need per-pixel folding of these styles, so I add foldAtPixel with a small stamped cache of colours per pixel. The four 32-bit lane sums change into one packed 64-bit word. A lane never goes above 255 and at most 16 samples are summed, so no lane can carry into the next, and a painter that exceeds 255 is clamped.

Tests should cover several things. Two overlapping mask members should produce one masked region, not a hole. A member should leave when its winding returns to zero. Member counts should be reset across sub-rows. Outer alpha and erase groups should be dropped. A packed-lane average should equal the old per-lane average, including the clamp of out-of-range lanes.